The offline tool plays a file through exactly one plug-in. Users want to run audio through several plug-ins in series, such as an EQ followed by a compressor, and get one rendered result. Today that means running the tool once per plug-in and writing intermediate files. The runner should drive a whole chain the way a host would. Each plug-in should get the same sample rate, block size and fresh start, and each block should pass through every plug-in in order. The single-plug-in case must keep working as it does now.

BlockRunner currently holds a reference to one PluginInstance and the state that goes with it: whether it uses replacing processing, its input and output channel buffers, and the pointer arrays handed to process. prepare sends effSetSampleRate and effSetBlockSize. start cycles mains on, off, on. processBlock runs a block of at most blockSize_ frames through that one plug-in. All of that per-plug-in state is flat members of the runner, so a second plug-in has nowhere to live.

I'll gather the per-plug-in state into a Stage struct. It holds the plugin pointer, the replacing flag, the buffers and the pointer arrays, and the runner keeps a vector of stages. A makeStage helper builds each stage and a processStage helper runs one. Then prepare, start and stop can loop over every stage, and processBlock feeds each stage's output into the next stage's input. I'd rather not loop over one shared buffer set. Plug-ins in a chain can report different channel counts, so each stage needs buffers sized for itself, and the existing absurd-channel-count check probably has to apply per plug-in. The constructor takes a vector of instance pointers. I keep a single-instance constructor that delegates to it, so current callers don't change.

Edge cases: an empty chain, which probably should throw ToolError; a stage with fewer outputs than the next stage's inputs, or the reverse, which needs a defined rule; and the final stage's outputs mapping to the sink's left/right pair. The caller that builds plug-ins from the command line still needs a look to pass a chain. Tests should pin down that a one-element chain matches the old output, that two chained gain plug-ins compose, and that every plug-in gets prepare, start and stop in order.